When files are extracted from an archive, they only ever get the DOS timestamp back. That timestamp keeps only even seconds and no fractions, and it carries no access or creation time. Archives that store the full NTFS times next to an entry therefore still produce files with a rounded modification time and no original access or creation time. When the caller asks for NTFS times on extraction, the extracted file should get the stored times exactly. Without that request, or when an entry has no such times, the current DOS-time behaviour should stay as it is.

Today every path that finishes an extracted file stamps it with the DOS time and nothing else. There are three of these paths. The pooled write queued through QueueWrite calls SetDosTime on its file inside the worker lambda. WriteWhole calls SetDosTime on e.DosTime before Close. The streaming path at the end of ExtractBody does the same on its file handle. The DOS time is all the stamping path has to work from, so even an entry whose extra field holds full times comes out rounded. The adding side is learning to write such a field under AddNTFS, and ZEFile is gaining SetTimes. The extractor is what is left to close the loop.

I want one small helper, Stamp. It takes the file, the DOS time and a ZETimes. It calls SetTimes when the stored modification time is present and falls back to SetDosTime otherwise. I key on Modified alone because a zeroed ZETimes is what "no NTFS times" looks like. SetTimes already skips any individual field that is zero, passing null for it to SetFileTime. A record with only some fields set then still works, and the fields it lacks are left alone rather than zeroed. Putting this in one function keeps the three call sites from drifting apart.

Reading the times is gated on the ExtrNTFS option, in NtfsTimesOf. It returns an empty ZETimes unless opts_ asks for them, and otherwise fills it from e.Extra via ReadNtfsExtra. I make it a const member rather than a static like AttributesOf because it needs opts_. Gating at the read means Stamp never has to know about options, and an unset option naturally falls through to the DOS time. Callers without the option see no change in behaviour.

The pooled path is the awkward one. The worker lambda captures only the job pointer and must not reach back into the entry directory. So PendingWrite gets a Ntfs member, filled from NtfsTimesOf(e) when the job is built in QueueWrite. The same goes for the PendingWrite that ExtractBody builds to keep damaged data after a CRC error. Both use aggregate initialisation, and the new member sits right after Attributes and before Ticket. Putting it there lets the brace lists simply append one value while Ticket, Result and Good keep their defaults. The WriteWhole and streaming paths have the entry at hand and can call NtfsTimesOf directly.

Edge cases to watch are these. An entry whose extra field lacks the NTFS record, or has a malformed one, should come back with Modified zero. I still need to confirm that ReadNtfsExtra leaves the struct untouched in that case. Folder times go through SetFolderTime with a DOS time, and this work does not touch that path. Kept damaged files get the full times too, which seems right since the data is what the user chose to keep.

A test should build an archive from a file whose write time has an odd second plus a sub-second fraction, and whose access time differs from it. It should then check three combinations. With AddNTFS on add and ExtrNTFS on extract, the write and access times must match exactly. With either option missing, the write time must differ from the original. It is also worth confirming that the archive still lists as a plain single-entry zip, so readers that skip the extra field are unaffected.